In `client_state`, every fallible call still gets checked by hand: test the result, forward its error with `fail`, then go through `*output` and `(*report)[...]` on every later use. That repeats the propagation logic and makes the function harder to read. The state report should keep the same fields and the same error behaviour. The function should just read like the rest of the codebase, which is moving to the shorter propagation style.

Right now `client_state` runs the core `state --json` program and checks the `Result` by hand, returning `fail(output.error())` when it fails. It then does the same for `read_report`. After that, every access to the report dereferences it: `(*report)["runtime"]`, `report->value(...)`, `(*report)["sessions"]`, `(*report)["core"]`. Other call sites are switching to `QUORL_TRY` as an expression that gives back the unwrapped value, so this function should follow.

The plan is to unwrap both calls with `QUORL_TRY`, pass `output` directly to `read_report`, and use `report` as a plain `json`. The `runtime` reference, the workspace string check, the host members, run reconciliation, the sessions snapshot and the lossy UTF-8 core path all stay the same. `return report;` now converts a `json` into `Result<json>`, which should be fine. What I still need to confirm is that `QUORL_TRY` forwards the same error text the hand-written `fail(x.error())` did. A test should check that a failing core program or an unreadable report still surfaces the original error, and that a successful report still carries `protectionSetup`, `sessions` and `core`.